When the selection overlay opens on X11, there is a moment before its first frame is drawn when the screen shows without the dimming. Only then does the overlay paint the dimmed look. That flash looks broken. The overlay should look dimmed, with the focus area clear, from the moment the window is mapped.

Right now paintEvent builds its dim colour inline from dimAlpha. It paints that over the frozen screen everywhere outside m_model.focusRect(). Nothing outside the view knows that colour or the clear area. So SelectionWindow::present() cannot ask the X server to pre-fill the window while the window's first drawing, with its fresh memory, is still on its way. I'll move the colour into a static dimming() and have paintEvent use it, so the early fill and the painted frame can't drift apart. Next to it goes undimmed(), which maps the focus through OverlaySpace::widgetRect using the view height, then aligns it out to whole pixels. It returns an empty QRect when there is no focus.

The caller translates that rect by the view's position into window coordinates. It also skips the call when there is no view. The server-side helper in X11FirstFrame still needs writing. A test should check that dimming() matches the painted dim alpha. It should also check that undimmed() is empty without a focus and covers a fractional focus rect in whole pixels.